The arena dialect cannot let a player buy back health with gold. It has no access to the server's gold ledger, so a player stuck at the minimum health has no way on. Dialects need a way to read and spend a user's coins, and the spending must go through the server's normal accounting.

Today IServerDialect receives logins, hand ends and inbound or outbound messages, but nothing about users' money. The arena dialect refuses a ready from a player at minimum health with "体力不足，请先加血", yet it cannot actually sell that health. I want a small interface that the dialect holds, with two methods. CoinsOf reads a user's balance. Spend takes coins only when the amount is above 0 and the user holds enough, and otherwise returns false and takes nothing. GameServer implements it and books the spend as a ScoreDelta with the status unchanged, so the room sees it like any other gold change.

I add AttachCoinBook as a virtual with an empty default, so dialects that sell nothing need no change. The server attaches itself in its constructor. It attaches nullptr in its destructor, so a shared_ptr dialect that outlives the server holds no dangling pointer. The dialect must handle having no book. Tests can supply a map-backed fake that defaults a user to 1000 coins. They should pin the refusal rules: zero or negative amounts, and amounts above the balance.